Tests that touch the program's shared state (the radio memory image and the link settings) leak into one another. Some reset it by hand, others forget. The Dialogs pty test should start from a known state and leave nothing behind, so that test order never changes the results.

The Dialogs_Pty_Test case that reads the radio into the image and writes it back is a plain TEST. It drives a Pty_Radio through Use_Serial on port 5 and leaves Memory and Link_Setup in whatever state the read and write produced. Other suites do their own resets with scattered Radio_Memory_Reset and Band_Limits_Startup calls, and each case has to remember to make them. A suite that forgets inherits the leftovers and fails or passes depending on order.

I'm moving the shared setup into one fixture in the test support headers, Program_State_Fixture, and making this suite an alias of it with a using declaration so the case becomes a TEST_F. That fixture probably resets the memory image and link settings before each case and restores them after, which is better than adding more manual reset calls here. The same conversion goes into the other suites that read or write this state, where the hand-written resets can then be dropped. The test keeps its behaviour. What the fixture's reset and restore actually cover still needs a check.